The correlation meter's class has public members, the static per-sample correlation function and the last-instant-value getter, that only tests use. They widen the API and make Process store an extra value for each block. Trim them, and have the tests check per-sample behaviour through the meter's normal public interface.

TWCorrelationComputer exposes a static InstantCorrelation(left, right, weightByMagnitude). It returns 0 for pairs that IsSilent treats as silent. For finite pairs it uses the vectorised AngleMeasure, and it falls back to AngleMeasureAtan2 for infinities, scaling by the vector's length when weighted. It also keeps mLastInstantValue, which Process sets from the final sample of each block and Reset clears, and GetLastInstantValue returns it. As far as I can tell only tests read either one, though I still need to check the rest of the project for other callers. I'll remove both, along with the member, its reset and the assignment in Process.

Rather than keeping a test-only hook, I'll have the tests get the per-sample value from the real path. The first pair after Reset sets the smoother's state directly, so a helper that resets, processes one pair and reads GetCorrelation returns that pair's own value. A single static meter reused across calls is fine because every call resets it. Tests should still pin the exact angles, the weighted scaling, the silence threshold around 1e-16 and the 1e-12 accuracy sweep. This now also exercises Process and the smoother's one-step rounding.